The settings dialog code and its tests still use opaque, partly Danish or misspelled names. The dialog class and its header carry a cryptic form-style name. The settings key constants are misspelled or mixed-language ("Hight", "Brede"). The helpers and members are inconsistently cased. This makes the code hard to read and search. Everything should move to clear, consistently spelled English identifiers, with no change in behaviour. The settings files on disk, the widget object names and the on-screen text must all stay exactly as they are.

Right now the dialog class is TfrmIndstillinger in admin/tfrmindstillinger.h. Its members are CbCalenderStart, UpDownCellHight, CbAutoBrede, cbFlerBruger and so on. The SettingsKeys constants are cellHight, cellBrede and autoBrede. The display target exposes ApplyTimeLayout in capitalised form, and the path helper is TrailingBackslash. The readers, the storer and the tests all spell the keys this way. None of this is wrong at runtime, but it reads badly. The same concept is "width" in one place and "Brede" in another.

I'll rename the class to an English settings-window name, along with its header and the members. I'll also fix the key constant spellings, lowercase the time-layout method, and give the separator helper a descriptive name. The one thing I must not touch is what gets persisted or looked up. The widget object names passed to the constructors, such as "CbCalenderStart" and "UpDownCellHight", stay as they are, because the tests find controls by those strings. I still need to check that the renamed key constants keep their existing string values. Otherwise existing settings files would silently fall back to defaults like 24 for cell height. The Danish labels stay too.

Every user of the old names has to follow, and a missed caller should just fail to compile. That covers the settings form reader, the display preferences reader, storeSettingsForm, the written-values test helper, and the dialog tests. The existing tests should pass unchanged apart from the renamed identifiers. They already check that the stored cell width ("120") and cell height ("97") are written, and that setDisplayScale(97) is called. That is not enough to show the stored keys are unchanged.